The skinned list control keeps track of the row under the mouse (drawn lit) and the row last clicked. If the code deletes a row while it is highlighted or was last clicked, the control still holds on to it. `highlighted()` and `clickedItem()` can then return an item that no longer exists. Hovering a new row afterwards may also fail to light it.

Removing a row should clear any highlight or click record that pointed at it. The accessors should return null for a gone row, and hover tracking should keep working on the rows that remain.

Today the control stores `highlighted_` and `clicked_` as raw `QTreeWidgetItem` pointers. The only cleanup is a handler on `itemChanged` that resets `highlighted_` when it is no longer a top-level item. But `itemChanged` is about an item's data changing, not about rows leaving the tree. So `takeTopLevelItem` followed by `delete` probably never triggers it, and `highlighted_` is left dangling. Nothing at all resets `clicked_`. Once a pointer dangles, `highlighted()` and `clickedItem()` hand it out. `TrackHover` also compares `under == highlighted_`. If a newer item happens to be allocated at the freed address, that comparison matches and the method returns early, so the row never gets state 2.

I don't want to chase every removal path with more signals, such as row-removal hooks on the model. Storing the two rows as persistent model indexes is the better fit. Qt invalidates those itself when their row is removed, and a tree widget can map an index back to an item with `itemFromIndex` and forward with `indexFromItem`. The `itemChanged` connection goes away. `highlighted()` and `clickedItem()` move out of the header into real functions that return null for an invalid index. The header needs the persistent index include, and the members change type.

The rest of the file has to read through the accessor instead of the raw member. `ClearHighlight` resolves the item once, drops it from 2 back to 1 if it is still lit, and resets the index. The old top-level membership check is no longer needed because an invalid index already yields null. In `TrackHover` the early return now also requires `under` to be non-null. When both are null, the method falls through to `ClearHighlight`, which only resets an already-empty index and repaints. `mouseReleaseEvent` keeps the looked-up item in a local, uses it for the posted `kMsgListClick` row number, and stores its index in `clicked_`.

The existing click test should be extended. It should hover row 0, delete that row with `takeTopLevelItem`, and expect `highlighted()` to be null. It should then hover the new first row and expect its state image to be 2. That last check catches a stale comparison that blocks the new highlight. Checking `clickedItem()` after deleting the clicked row would be worth adding too.